When the safety net for an update is a database snapshot rather than a backup copy, the progress window still says "Створення резервної копії" and "Відновлення з резервної копії". The captions should name the snapshot, so the operator knows which safety net is being made or rolled back.

In TfrmPatchExecutor::StageStarted, the total caption is set from the stage alone. Backup always reads "Створення резервної копії" and Restore always reads "Відновлення з резервної копії". The backup object in the workflow already knows whether it is a snapshot, since it answers IsSnapshot(). So I can ask workflow_->Backup().IsSnapshot() once at the top of the function and choose between "Створення знімка бази даних" and "Повернення знімка бази даних". The detail captions "Підготовка" and "Підготовка до відновлення" fit both kinds of safety net, so they stay as they are. The Update stage keeps "Оновлення".

The same wording has to reach the workflow's status line in RunStage and the log line after MakeBackup. Otherwise the window and the status text would disagree, so both should use the same check. A test should pin down that a snapshot run shows the snapshot captions for both Backup and Restore. It should also show that a plain backup run still shows the backup-copy captions.